The purge test that checks a failed directory walk, where nothing is deleted and no counts are reported, is skipped whenever the suite runs as root. Root can open a directory with no permissions, so the walk never fails. Many CI containers run as root, so this path often goes untested there. I want the test to run and make the same assertions whether or not the process is root. The unreadable-directory failure and its exact "Permission denied" message should be checked in every environment.

Right now the test starts by checking whether geteuid() returns 0 and calls GTEST_SKIP if it does. Otherwise it builds a cache directory holding a file "a" and a subdirectory "locked" with perms::none. It runs purgeCacheDir, restores the permissions, and expects a result with no deletion and zero counts, plus an error of "open <locked>: Permission denied". It then confirms that "a" is untouched. The skip is needed because root ignores the permission bits, so as root the walk would succeed and the expected error would never appear.

I would rather lower the privileges than skip the test. I'll move the whole body into a lambda. If we aren't root, I just call it. If we are root, I fork. The child calls setgid and then setuid to 65534, the conventional nobody/nogroup id, in that order, because after setuid the process could no longer change its group. The child then runs the lambda and exits with _exit, using ::testing::Test::HasFailure() to pick code 1 or 0. Dropping privileges in the parent would be permanent and would break every later test, so fork is the cleaner choice. Using _exit avoids running gtest teardown and flushing inherited buffers twice in the child.

There are some edge cases. The TempDir is created inside the lambda, so in the root case the child creates it as nobody. The directory is owned by that user, which lets chmod and the cleanup work. This probably relies on the temp location being writable by nobody, which is normally true for /tmp, but it is worth a look. If the drop fails, the child exits with 2, and the parent's failure message says so. The child's failure details go to the stdout it shares with the parent, and the parent only sees the status. The parent also asserts that waitpid returns the child's pid and that the child exited normally rather than being killed by a signal.

I need to include <sys/wait.h> for waitpid and the WIFEXITED and WEXITSTATUS macros. No other part of the test file needs to change.